Previewing a typed network share from the toolbar blocks the whole window while the share is mapped and listed. A slow or unreachable share can freeze it until the timeout runs out. Listing a share should run like any other listing, with the window staying responsive and stoppable, and the result or error arriving when the run ends.

Right now listNetworkFolder maps the share on the UI thread through m_drives.mapNetworkDrive, builds the report with makeReport, unmaps the drive and clears NetworkPath, all synchronously. If the mapping fails, it shows "Error mapping to network drive." on the spot. I want it to go through startRun instead, passing the encoded share path, so the mapping and the walk happen on the worker. The completion handler then calls showListing and endRun. That way Stop, close-during-run and the disabled-commands state all apply to shares as well. Since the listing commands are already off during a run, the m_running guard in runChecked can go.

The catch for the tests is that clickTool("tbPreview") now returns before the run is done. Both toolbar-preview tests need to call finishRun() before they assert on browser.opened and prompts.messages. That covers the successful temporary-letter case and the failing no-such-share case, where the error message should still show up exactly once with the same text, title and icon.